The add/edit reminder dialog does not handle reminders that carry an extended repeat rule, such as "every second day". A reminder like that can now come from a calendar import or from the command line's --rrule. When it is opened in the dialog, its preview of next dates should show the rule's real occurrences as long as the repetition stays at the rule's base kind. It should stop using the rule when the user picks a different repetition, and use it again when they switch back.

Today the dialog test only checks plain repetitions: the NextDates preview follows the repetition radio buttons, and the dial-up choice shows the "nie (erst beim Aufbau …)" text. Reminders with a rule are now attached elsewhere through SetRule and ParseRRule (the scheduler, the list's repeat column, the import, the CLI). The dialog is probably the remaining place where a rule could be dropped when the record passes through Fill and then back out of the fields, or shown wrongly in the preview. So I want a test that round-trips a ruled record through the dialog. I'll take the dialog's own ToNotifyInfo, set nkAtDate, attach FREQ=DAILY;INTERVAL=2 from the same NotifyDate, and Fill it back in.

What I want pinned down: with the daily button clicked, the first two next dates are 10.3.2030 and 12.3.2030, not consecutive days. Switching to weekly must give a preview that differs from that, because the rule no longer applies. Switching back to daily must restore the every-second-day dates. That last step shows the rule is kept while the repetition is changed, not thrown away on the first change. I compare only the first 38 characters, as the neighbouring assertion does, and the test needs the RepeatRule and RuleText headers. The dialog's own handling still needs a look to make sure it keeps the rule and checks that the repetition matches the rule's base before using it.